Printing or exporting a long report to PDF is slower than it needs to be, and the cost grows with the page count. For every page we hand the whole page setup back to the device again, even though nearly every report uses one paper size throughout. We also pay for memory handling in the C library between pages. The output must stay the same: same page sizes, same rendering quality, same error reporting. It should just spend less time per page, which matters most for reports with many pages.

Right now paintPages sets the page size for the first page. It begins the painter. Then for every later page it calls device.setPageSize(pageSizeOf(pages[i])) before newPage(), and it sets the render hints again on each pass through the loop. I'll compare each page's width and height with the previous page's. I'll only look up and set a new QPageSize when one of them differs. A report that mixes paper sizes still gets the right size on each page. I'll set the render hints once, right after painter.begin() succeeds, since nothing in the loop should need them set again. That last point probably deserves a quick check in paintPage.

The other cost is the heap. The PDF engine allocates a few hundred kilobytes to compress each page and then frees them. With the report's pages held in memory below that space, the freed block sits at the top of the heap. glibc probably trims it back to the system and faults it in zeroed again for the next page. I'll raise M_TRIM_THRESHOLD to 32 MB and M_MMAP_THRESHOLD to 4 MB through mallopt, with malloc.h included. This runs once per program through a function-local static initialiser, so repeated print calls don't touch it again. It is glibc-specific, so other platforms need a look.

Tests should pin that mixed page sizes still come out per page. The failure paths for begin, newPage and end must keep their messages. Rendered output should not change with the hints moved.